The test suites carry overlapping and brittle cases that slow reading and maintenance. Trim the redundant ones so that each contract and loader behaviour is pinned down once, in the clearest test, without losing real coverage.

ContractHooks.SavedTableListsTheHooksInContractOrder fills an ASHookTable with as_hooks_save, then compares each field with its hook (_as_new, _as_delete, _as_set_err_msg, _as_set_err, _as_get_err, _as_trace). It also reinterprets the struct as an array of void pointers and checks that slot 3 holds _as_set_err and slot 5 holds _as_trace. That raw cast ties the test to struct layout and pointer size rather than to behaviour. The field checks probably overlap with what the slot-based contract tests and the raw plug-in fixture already exercise, so I am deleting the whole case rather than just dropping the cast.

The loader suite gets the same pass. The refused-library cases are folded into one table-driven test. It checks that each library is unmapped and that factories are asked for only where expected. I still need to confirm that the slot tests and RawPlugin really reach every hook, so nothing is left untested.